Several test files each define their own event-recording listener, and the copies have drifted apart: they differ in their counting helpers, in whether a per-event callback exists, and in what they store. I want one shared recording listener that every test uses, so the copies cannot drift further.

In this test file the anonymous namespace holds a `RecordingListener` that stores each `(EventType, int)` pair and offers `count(EventType)`. Another test file has the same struct but with `count(type, value)`. The event bus tests add an `onReceive` std::function hook. The matrix tests use a `Recorder` that keeps only the event types. Each copy is local, so nothing conflicts today, but the copies keep diverging and each new test file tends to grow another one. Any shared helper has to cover everything these callers rely on: both `count` overloads, the optional `onReceive` callback, and `received` stored as pairs.

I'm moving the helper into the test support directory next to the allocation counter and the lock helper, and deleting every local copy. A local definition left alongside the include would clash with the shared name. The matrix tests switch from `Recorder` to `RecordingListener`. Any assertion there that reads `received` as a list of bare types probably needs adjusting to the pair form, which still needs a look. The shared header also needs the includes the bodies depend on, such as `<algorithm>` and `<functional>`. This adds no new behaviour, so the existing tests compiling and passing unchanged is the check that matters.